The Qt widget can show and drive a plain control, but a host written against the component's COM-style dual interface has no way to reach a component instance that is hosted in the widget. We want the widget to be able to own a real component instance, sited on the widget. The widget's UserMode and its propertyChanged signal should serve that instance just as they serve ordinary controls. A caller should be able to get the interface pointer and drive the component through it.

Today PellixWidget either owns a plain ALG_V1S or attaches one made elsewhere, and the container it offers through site() supplies the ambient UserMode and forwards PropertyChanged. Nothing ties the widget to the component object libPellix hands out, so calls through _ALG_V1S never reach the widget. I'll give the widget an AsComponent constructor. It creates a component::ControlObject, sites it through IObjectWithSite on a ComponentSite that reads user_mode_ and forwards PropertyChanged into site_, runs InitProperties, and attaches the object's inner control. The widget keeps one reference. In the destructor it detaches, unsites the object so that a host still holding the object cannot call back into a dead widget, then releases. interfacePointer() does a QueryInterface, so the caller owns a reference, and it returns nullptr for widgets not made this way. Caption-backed puts must notify under the interface table's name, so a put of CR_msgX notifies "CR_MSGX".

The test should build an AsComponent widget and call put_CR_msgX through the vtable with a UTF-8-allocated BSTR. It checks S_OK, that caption LBL_MSG reads "7", and that exactly one propertyChanged fires, carrying "CR_MSGX". Then it switches the widget to design mode and checks that put_DATAstr returns 0x800A017E, error 382, which proves the ambient UserMode reaches the component. Release should return 1, since the widget's own reference remains. A default widget's pointer should be null. I'll also log the caption font family and size in the existing caption test, to help diagnose it.